The gmsh importer sources no longer match the project's clang-format style. Several lines run past the column limit, short `case` labels and their `return`s share lines, `if` bodies and loops are squeezed onto one line, reference-shape tables are packed by hand, and trailing comments and includes in the related header, test and tool files are out of line. Any later edit to these files therefore drags in unrelated reformatting noise. I want these files brought to the configured style with no change at all in behaviour or output.

The importer's layout is not what the formatter produces. `type_name` and `type_dim` keep each `case` label on one line with its `return`, and `type_dim` stacks many labels on one line. Some loops in `build_deck` carry their whole body on the same line: the `static_cast` chains that fill the corner coordinates `c`, and the three `for (auto t : outlet/wall/inlet)` loops that set `role`. The `RefShape` tables in `ours` and `theirs` group several corner triples and edge lists per line. The `KINDS` table goes the other way and puts one entry per line where the formatter would pair them. The string literals passed to `L.fail` and `ImportError` break at arbitrary points. The formatter lays each of these out differently, so the file fails a style check and every touch produces spurious hunks.

I'll run the project's clang-format over the whole file and accept what it produces. I won't tweak the configuration to fit the existing layout. The config is the project's standard, so the file is what has to give. Hand-tuning a few spots would leave the rest drifting, and the next formatter run would undo it anyway.

The part to watch is that nothing semantic moves. Adjacent string literals must concatenate to the same text. The binary-format message, the version message built from `m.version`, and the "no physical group named wall or inlet" message all keep their pieces in order and only change where they break. The `RefShape` initialisers must keep every coordinate and index list in the same order, since `ours` and `theirs` define the local node maps. The formatter now puts one brace per line, which is long but keeps the order. The nested ternary that picks `wall`, `inlet` or `outlet` by group name only gains a space of alignment. In `deck_cards` the `out.card` calls keep the same format strings, the same values and the same descriptions, so the written deck is unchanged. A few calls take fewer lines, because now that the wrapping is automatic, some calls fit on one line.

The same pass should cover the companion files so the module is consistent. In the header, the aligned trailing comments on `MshElement`, `MshMesh`, `ElementKind`, `Options` and `DeckModel` get re-aligned. In the test file, the importer's own header moves first and `<tuple>` goes into sorted order, the `INSTANTIATE_TEST_SUITE_P` value list re-wraps, and so do the stream chains in `msh22`/`msh41`. In the tool's summary print, the `std::cout` chain re-breaks. Two long lines in the VTK writer's `interpolate` and `VTKPNT` also exceed the limit and get split. Other sources probably need a look for the same reason, but I'll limit this to files I can confirm.

One thing I should confirm is the test file's include reorder. The importer header now comes before `<gtest/gtest.h>`, so it must compile on its own, which it should if it includes what it uses. Moving it first is actually a useful check of that.

Since there is no functional change, the tests to lean on are the existing ones. The `LocalMap` cases must still pass with identical expected maps, which pins down the `RefShape` tables. The end-to-end channel import checked against the Poiseuille profile covers the deck cards. Beyond that, a clang-format dry run with warnings treated as errors should come back clean on these files. A CI check along those lines would keep them from drifting again.